The delete tests that need a slow disk fake one in two fragile ways. One makes two sparse 2 GiB files and hopes comparing them stays slow enough for a timer to fire mid-check. The other depends on a removal hook that the main window exposes only for tests. The first depends on timing, file-system support for sparse files and POSIX calls. The second keeps a test-only seam in the window's public API. These tests should hold the disk's reads and removals exactly as long as they choose, through the same file-system layer the app uses, with no test-only window API.

Today the `LongCheck` fixture opens `big1` and `big2` with `::open`, uses `ftruncate` to stretch each to 2 GiB, and searches by `Sizes`. The twin check that runs during delete then has to read gigabytes, and the tests count on that lasting past the 600 ms `QTimer::singleShot` in `deleteWith`. The removal test installs a lambda through `window.setRemoveFile`. That lambda spins with a 5 ms sleep while `platform::nameOf(path)` is "a" and an atomic flag is unset, then calls `results::RemoveIfThere`. Neither is a real hold. One is a race against disk speed. The other is a hook that exists only to be overridden.

The underlying need is a way to stall disk work at a chosen point. The twin check now goes through `platform::fileSystem()` and a `FileSystemCalls` object: `DiskTwinReader` opens the folder, takes `factsAt`, and reads with `readAt`. Removal probably goes the same route, since `setRemoveFile` and `removeFile_` leave the window. So the natural hook point is the file system itself. I install a `HookedFileSystem` with `platform::UseFileSystem` and give its `before` callback a `Gate` to wait on. That is deterministic and needs nothing from frmApp. Keeping per-feature function seams on the window would mean one more setter for every kind of disk call, and it would not cover the twin check's reads at all.

For the renamed `HeldCheck` fixture, the two files can be small with equal `content('1')`, and the search runs by `Content`. The member order matters. `gate`, `calls` and `use` are members, so the hooked file system is already in place when the constructor body runs `search`. `before` is only assigned after the search and selection, so the search's own reads pass freely. From then on, every `Read` waits on the gate, so the delete's twin check stalls on its first read, and big1 never finds its twin. That keeps the `{Yes, Yes}` answers meaningful. The destructor opens the gate so any thread still held in a read can finish before the members and the window go away.

In the removal test, the hook sees `Call::Remove` and compares the name with "a" directly. The call probably arrives as a name relative to an open folder rather than a full path, which is why `NativePath.h` is no longer needed. The gate, calls object and `UseFileSystem` are locals there, and `gate->open()` at the end replaces setting the atomic flag. The `<atomic>`, `<chrono>`, `<thread>`, `<fcntl.h>` and `<unistd.h>` includes go. `<functional>` and `<memory>` come in for `std::function` and `shared_ptr`.

Elsewhere, the window's delete has to keep processing events while it waits on a stuck call, and notice a stop request; `waitTurns` in frmApp is meant for that. The off-thread helper moves to `platform/OffThread.h`. I still need to check that every removal and twin-check read really goes through the installed file system, or the hooks would never fire.

The tests should pin down a few things. While the check is held, the status names what it checks. Cancel deletes nothing and leaves `emptyings` unchanged. Closing the window stops the delete in under 3000 ms, and both files remain on disk with `deleteRunning()` false. For a held removal, the rows and files "a" and "b" stay and the status returns to "Ready". Because the gate, not the disk, decides the duration, these checks no longer depend on machine speed.